The partitions services table has a ConflitCoursPlace hook that exists only so CoursEnConflit can ask whether a placed course's place is already taken for a resource in given weeks. Installation fills this hook with the very function defined alongside CoursEnConflit. Because the call goes through an optional function object, an unset hook quietly answers "no conflict". The indirection hides a real dependency and adds nothing. The placed-course check should call the function directly and always run, and the hook should go away.

Right now CoursEnConflit reads ServicesPartitions().ConflitCoursPlace into a local. For a placed course whose relation weeks meet the course's effective domain, it calls that hook only if it is set. InstallerLiaisonsPartitionsCours sets the hook, when unset, to &ConflitCoursPlace from this same file. So the hook only sends a call through a std::function back to a function we already have. The "Unset: not occupied" fallback in the services header can only hide a missing installation. It never expresses a real choice.

I'll call ConflitCoursPlace(cours, B, semaines) directly in the placed branch. Since it is defined after CoursEnConflit, I need a forward declaration above it. I also drop the install line and the ConflitCoursPlace member with its comment from TServicesPartitions. I won't leave the hook as an override point. Nothing else seems to need one here, and the nearby course units are moving away from these function-object hooks toward plain calls such as PositionnerSurParentCours and ParcourirEnfantsCours. I still need to search the project for other readers or setters of ServicesPartitions().ConflitCoursPlace, because removing the member will break them at compile time.

The behaviour change is small but real. Before, an unset hook made the placed branch skip and `continue`. Now the check always runs. A test should cover both paths. A placed course of A whose place is occupied for B in overlapping weeks should report a conflict, and one with no overlap should not. The unplaced path, B attending in those weeks, should keep working as before.